Several sources in the birthday calendar code do not match the project's clang-format style. Long expressions, parameter lists and conditionals are wrapped by hand in ways the formatter would lay out differently, and some trailing comments are aligned inconsistently. As a result, running the formatter over the tree rewrites lines nobody meant to touch, and unrelated churn turns up in later edits and reviews. The wanted outcome is calendar, list-reading and test sources that match what the formatter produces, with no change in behaviour or in the generated calendar text.

In the calendar code, `OhneJahrHinzufuegen` builds its `TPerson` key with a hand-wrapped initializer: the name's hash, plus a number below -1 000 000 made from month and day. `Ereignis` has all three of its boolean parameters on a second line. The DTEND date, one day after `beginn`, is passed to `DatumAnhaengen` with a dangling continuation, and the yearly RRULE choice between the February-last-day rule and the plain one is broken before the `:`. None of this is wrong. It just isn't where the formatter puts the breaks at the configured width, so every formatter run produces a diff.

I'll let clang-format decide the layout instead of adjusting by hand. Picking breaks myself would only drift again the next time someone reformats. So the person initializer gets its arguments on their own lines, the `Ereignis` signature is packed more tightly, and the `DatumAnhaengen` call and the ternary are re-wrapped. The expressions keep their exact tokens: the same casts, the same arithmetic and the same literal strings.

The same pass has to cover the other sources that drift. That means the test helpers and expectations, the place where the list entries without a year are handed to `OhneJahrHinzufuegen`, and the aligned member and enum comments in the header. In the tests, adjacent string literals get split or joined across lines. I need to check that each concatenation still gives the same bytes, especially the hex-escape literal followed by "e" for Renée. That split is there on purpose, so that the escape does not swallow the next character.

A formatting-only pass shouldn't need new tests. The existing calendar and program tests pin the output byte for byte: DTSTART and DTEND lines, the RRULE for 29 February, SUMMARY and DESCRIPTION, and the VALARM blocks. They should pass unchanged. I'll also run the formatter again over the touched files and expect no further edits from it.